The direct cross-parameterization ("Original" command) stops short of producing a map. It matches feature paths, joins the network, triangulates and flips to get a common base domain on both models. Then it calls the mapping stage, which does nothing today. A run that passes every check still reports itself as completed, even though no node of model 1 has an image on model 2. Blending and the final result need that image, and so do tests and the command-line tool. They need a run to really parameterize and map every node of model 1 onto model 2. They also need to be able to tell when it did, when it failed, and how long it took.

Right now `DirectCrossParameterization::Run` goes through path matching, MakeSimple, triangulation and flipping. After `CheckTriangles` passes it calls `SplitPathChords` and then `BuildAndMap`, and `BuildAndMap` has an empty body. `RunStatus::Completed` is documented as "both checks passed and the later stages ran", so the status claims success even though nothing was mapped. `StageTimes` has no slot for this stage. The method base class has no way to say whether a mapping exists, so any consumer would have to guess.

I'll put the real work in a separate patch-mapping unit. It builds wire networks, parameterizes each patch pair, smooths across patch boundaries and maps each node of model 1 onto model 2. It hands back a stats struct. `BuildAndMap` then stays a thin adapter: it runs the mapping on `m_pPatch[0]` and `m_pPatch[1]`, stores the stats in `m_mapping`, and adds the mapping's error lines to `m_nErrorCount`. That last step matters because `LastRunErrorCount` counts every "ERROR" line a run prints. It sets `m_bMapped` from the stats' completed flag. When that flag is false, it sets a new `RunStatus::MappingFailed`, which covers both mismatched patches and nodes left without an image. I'll reword `Completed` to mean every node was mapped. I could fold all of this into the class itself, but a separate unit keeps the header small and lets the mapping be tested apart from the path stages.

Consumers ask through a virtual `HasMapping()` on the base method class, defaulting to false, and this class overrides it with `m_bMapped`. Blending and the final result can then check any method the same way. I'll also expose `LastMapping()` so tests and reports can read the details. `Run` has to reset `m_mapping` and `m_bMapped` at its start. An earlier run's images don't cover the nodes this run inserts, so a stale true would be wrong. This also means `HasMapping` is false whenever a run stops before the mapping stage. I'll time the stage into a new `buildAndMap` field, next to the other wall-clock stage times. `Clear` probably also needs to reset these members; I still need to check that.

Tests should pin down several cases. A successful run ends in `Completed` with `HasMapping()` true and a nonzero `buildAndMap` time. A run that stops at an earlier stage leaves `LastMapping()` all zero, `HasMapping()` false and `buildAndMap` at zero. A forced mapping failure yields `MappingFailed` and adds to the error count. A second run starts with `m_bMapped` reset to false, so it never reports the first run's mapping.